Once an item is trimmed, its stored length is the trimmed span, and the source's own measured length is lost. Anything that needs the real length then reads the wrong value: the thumbnail is taken against the wrong length, and the longest DVD title can be picked from trimmed spans instead of real lengths. Loading should record the source length once and keep it whatever the trim.

Right now `loadOne` puts the probed duration into `Trim.TrimmedLength`. Further down it sets `TimeStart` to 0 and `TimeEnd` to that same value. The DVD path in `appendDvdTitle` does the same three assignments. So `TrimmedLength` does two jobs: it is the source length after loading and the span length after trimming. Code such as `appendThumbnail` and `longestTitleIndex` reads it as the source length, which is correct only until a trim happens. I am giving `TrimRange` a separate `SourceLength` field. It is filled in by a single factory, `wholeSource`, so both loaders set the whole range in one place and cannot drift apart. The factory clamps negative lengths to 0, so 0 still means "unknown". That removes the separate `TimeStart`/`TimeEnd` assignments in `loadOne`. `makeThumbnail` then gets `SourceLength`.

`TrimState` has to carry `SourceLength` through `begin` and `result`. Otherwise an edit would reset it to 0 and the problem would come back. The DVD test helper and `longestTitleIndex` move to the new field as well. Other readers of `TrimmedLength` still need a look to decide which meaning each one wants. Tests should check three things. A freshly loaded item has start 0, end and trimmed length equal to the duration, and the same source length. Trimming changes `TrimmedLength` but not `SourceLength`. The longest-title choice ignores trims.